The gimmick finisher generator can't share its result. Other tool windows are getting "Copy as text" and "Copy as picture", but this one has nothing to copy. A user should be able to copy the chosen gimmick, the generated finisher and its note as plain text to paste elsewhere.

Today Command1_Click looks up a finisher for the selected gimmick and roll, then fills Text1 with the move and Text2 with the note. The window never says it shares a result, so the framework doesn't offer it the copy actions or the context menu. I'll override sharesResult() to return true in the header, and write resultText() to build three lines joined by newlines. The finisher and note lines come from the FormWindow labelled() helper, pairing Label3 with Text1 and Label4 with Text2, so they carry the window's own captions. The combo has no caption label I can reuse, so that line calls result_text::labelled directly with a fixed "Gimmick:" prefix. The .cpp also needs to include QStringList.

How an empty value is rendered is up to result_text::labelled. I should check it leaves just the caption when nothing has been generated, since the ColourDecoder comment says an empty value makes the caption stand alone. A test should create the window, pick a gimmick, click Command1 and check the exact three-line text. It should also check the text before any click, when Text1 and Text2 are empty.